This interval test file defines its own helpers for checking whether a value lies in an interval (including wrapped intervals) and for formatting doubles and intervals in failure messages. Other interval tests probably need the same logic, and private copies can drift apart. The tests should use one shared definition of each helper.

Right now the anonymous namespace of this test defines Holds, which tests membership and treats an interval as wrapped when IntervalIsWrapped says so, letting v match either v >= lo or v <= hi. It also defines Fmt, which prints a double with "%.17g" into a 40-byte buffer, and Show, which formats an interval as "[lo, hi]". None of these depend on anything local to this file, so they belong in a shared test support header under tests/kernel. The file will include that header and pull the names in with using-declarations in the anonymous namespace, so the call sites stay as they are.

The shared versions have to match the current behaviour exactly: the wrapped-interval branch of Holds, and 17 significant digits in Fmt so that failure messages still show exact values. Unbounded and the Sampler stay in this file. The build setup probably needs the new header added, and other interval tests that keep their own copies are worth checking. The existing tests should pass unchanged.